Migrating a filing system from the previous version's data file has several problems. The whole Records table is loaded into memory with no check on its size, so a damaged or oversized file can exhaust memory. Dates in US form (month/day/year) are dropped silently. Only one user account gets created, and it is committed separately from the records, so a failure can leave half a migration behind. The same old name can also come out with different replacement numbers in different rows. The migration should read the file safely, keep dates, reject damaged files, report what it could not carry over, and give every folder owner an account, committing all of it together or nothing.

Today `readOldRecords` runs one query over `Records` and appends every row to a `QList<OldRecord>` before anything is written. `addMigratedRows` then opens the filing database, inserts inside a transaction, removes duplicate rows and commits. `ensureWorkgroupUser` is a separate call with its own transaction for a single user. The date is parsed with `Qt::ISODate` from the first ten characters, so "03/14/2001" becomes an invalid date without any notice. A NULL column becomes whatever `query.text` returns. Nothing checks that `Records` is a real table, how many rows it has, or how long its values are.

The reading side should become a stream. I want an `OldRecordSource` that hands out one row at a time and exposes `expectedRows()` for progress, and a SQLite implementation that checks `sqlite_master` first. If there is no real `Records` table, or it is declared `CREATE VIRTUAL`, the file is rejected, because a virtual table's module makes up its rows. Each value is checked against `kMaxOldValueBytes` before it becomes a `QString`. Across all rows, `MigrationLimits` caps both the row count and the total text bytes. When either cap is exceeded the migration reports `ReadFailed` with a message that names the limits, rather than growing without bound. NULL becomes an empty string. The date stays text until `readOldDocumentDate` reads it. That function accepts "MM/dd/yyyy", "M/d/yyyy" or "yyyy-MM-dd", and drops a time part after a space or a 'T'. A blank date is valid and empty. Any other text fails, and if the row has a document, `report->unreadableDates` counts it so the user can see what was lost.

Replacement numbers are the quieter bug. `currentName` calls `updatedStoredText` afresh for every value, so a name that needs a replacement number draws a new one on each row. The same old folder can therefore end up as several folders. `updateStoredTexts` already avoids this with a per-column hash of values that drew a number. I'm moving that cache into a `StoredTextRules` class keyed by `StoredTextColumn`, so both places share one implementation. The column limits, including `kMaxCommentsLength` for comments, come from the same `kColumns` table.

The accounts and records must commit together. I'm building a `RecordMigration` object that opens the filing database with a transaction already begun and opens the workgroup store. It offers `addRows`, `addAccounts` and `commit`, and its destructor rolls back whatever is still open. While reading rows, `addRows` collects the distinct folder owners, deduplicated with a case-folded key. `addAccounts` then creates a user in the `Users` group for each owner that does not exist yet. Each owner runs under a savepoint, so one refused account lands in `report->accountFailures` without taking the others down. All of these accounts share one password, so I derive the key once with `hashPassword` and pass it to a new `createUser` overload that takes a `PasswordHash`. That overload refuses a key outside the bounds a login accepts. This costs one key derivation per migration rather than one per owner.

Progress becomes `qint64`, since the row count can exceed an `int`. The source's own `cancelled()` and `error()` must be checked after the loop ends, because `next` returning false means either the end of the data or a failure. The duplicate deletion stays at the end of `addRows`, but the commit moves to `commit()`. The callers of the old functions need a look, since `readOldRecords`, both `addMigratedRows` overloads and `ensureWorkgroupUser` go away.

Tests should pin down each accepted date form, a trailing time, blank versus unreadable dates, and how unreadable dates are counted. They should also cover rejection of a virtual `Records` table and of an oversized value, and the row and byte limits. One old name repeated across rows must map to a single replacement. Accounts should be created once per owner regardless of case, and existing users must be left alone. Cancelling or failing in either phase must leave both files unchanged.